Barriers and block flights misbehave at vertices of the profile. A barrier whose base falls exactly on an existing vertex does not get the same engine polyline or ground coefficients as one placed inside a side. A block that starts from a vertex, or starts on a side's line and then lifts off, can be judged to enter the ground when it does not, or the reverse. A landing that comes less than a millisecond ahead is thrown away. Results should not depend on whether a point lands on a vertex. Barrier sides should get barrier coefficients and every other side should get the ground it lies on.

Today SetBarriere asks OrdinataBarriera for the side under the barrier, inserts the base B with AddPointLato, and increments s only when a point was actually added. When B sits on a vertex, nothing is added, so the spike probably hangs off whichever side OrdinataBarriera returned, and its direction u may come from the side that ends there. Afterwards each side's ground is found with originale_.LatoContiene(GetMidLato(i)), which scans the whole original polyline. That scan can hit an unrelated side that happens to contain the midpoint, and it cannot tell which of two sides sharing a vertex a zero-length side belongs to.

I want one layout whatever the position of the base. I will find the side myself: the first side that holds B without B being its end point, falling back to a side ending at B only at the far end. Then I always insert B after that side's first vertex. A base on a vertex therefore leaves a zero-length side before the spike, which is what the test expects: codes -1, -1, 0, 0, -1 for a base at x = 40 on a vertex. To assign ground, I will keep an origin index per side, updated as T and R go in (-1 for the two spike sides). The lookup then only considers the side each piece came from, or the one before it when the midpoint is their shared vertex. That is cheaper than a full scan and cannot stray.

On the flight side, EntraNelLato currently combines a projection test that depends on the sign of V·t with an offset built from the normal velocity and acceleration. At a vertex that test gives no reliable answer, because it ignores the neighbouring side. I will keep the seg version for interior starts and have it refuse starts within 1e-9 of an end. I will also give it the flight point one millisecond on, so it tests the real curve position. An index-based overload handles vertices through the corner shape. At a convex corner the ground is right of both sides; at a concave one it is right of either. The profile searches will call a new IntersezioneLato(i, …) so they use that overload and return P itself as the meeting at a vertex.

The root step has its own fault: it forces any |tau| < 0.001 to zero and drops it, so genuine landings just ahead vanish. Removing that clamp alone would let the start point reappear as a root through rounding. So the start-on-the-line case goes through an exact formula: the second meeting is at tau = -2 vn / an, taken only when the flight lifts off (vn above 1e-9·|V|) and curves back (an < 0). Every other tau > 0 counts. I will switch the roots to RadiciQuadratica to avoid cancellation, and do the same in cParabola::Intersezione. IntersezioneLatoTraiettoria keeps its start-inside behaviour and delegates the rest to RadiciLato.

VerticeDi gains an optional tolerance: -1 keeps near-equality. When a tolerance is given, the index path widens its box tolerance to at least twice that value. Its callers still need a look to decide who should pass one.

Tests should pin the barrier layouts for a base inside a side and on a vertex. That covers point positions, CodiciLati, GetBarriera, and Kt/Kn/Phi per side, including the zero-length ground side. Flight cases should cover starts at convex and concave corners, a lift-off from a side's line landing back on it, and a landing less than a millisecond ahead.